Saving a shown exchange writes three files beside the chosen name (NAME.log.txt, NAME.request and NAME.response). The save dialog only confirms overwriting NAME itself, so the three real files get replaced silently. If one of them is a symbolic link, the write goes to wherever the link points, a place the user never chose. A save should ask before replacing existing files, and it should refuse a link rather than follow it.

Today SaveExchange builds the three paths inline with a small lambda and writes them one after another with WriteFile. It never looks at what is already there. The history panel asks the folder chooser for a name, and the chooser's overwrite prompt covers only that bare name. I want the path list in one place, so I am pulling it into a helper that returns the three paths in a fixed order. A second exported function, ExistingExchangeFiles, reports which of them exist. It checks with symlink_status so that a dangling link still counts. HistoryPanel::SaveShown can then list those files in an AskYesNo prompt and return without writing if the user says no. Doing the asking in the UI keeps SaveExchange free of dialogs.

Inside SaveExchange I check every path for a symbolic link before writing anything. If I checked each file only just before writing it, a link in the second or third slot would leave the first file already written. The error text follows the existing "cannot write" form and names the link. I will document this in the header and include <vector> there.

Tests should pin down these cases. After a save, all three files are reported as existing, and an unused name reports none. A link at NAME.request makes the save fail, leaves the link's target unchanged, and leaves NAME.log.txt unwritten. In the UI, a second save under the same name asks a question, writes nothing on No, and writes on Yes. The link test gets skipped on Windows.